The embedded web server reads a POST body only when it is url-encoded form data and turns it into parameters. A JSON POST body is dropped, so the router cannot see it. Handlers that need structured input, such as the settings changes a web page sends, must be able to receive a JSON body under the same size limit that form bodies have.

Today, for a POST, the connection handler sets exchange->Form from the content-type header. It collects upload chunks only when Form is true, and stops collecting once FormBodyBytes is passed, setting TooLarge and clearing the body. When the body is complete, a form body goes through AppendParams into request.Params. Any other body is read but never kept. To fix this I read the content type once and keep a second flag for application/json. The check ignores parameters such as a charset and trailing spaces, which differs from the exact match a form requires. The chunk collector runs for either flag, so JSON shares the FormBodyBytes cap and the TooLarge path rather than getting a separate limit.

I hand the JSON body to the router as its own request.Body string. Parsing JSON into Params would not fit, because nested values do not reduce to pairs. Body stays empty for any other request. The fuzzer should also fill Body, so that JSON handlers get exercised. A test should cover content types with and without a charset, mixed case, and an over-limit JSON body. It should also check that a form body still leaves Body empty.